The fake backend has no endpoint for a worker's terminal commit. A worker cannot end an execution while also delivering its staged session events in a single all-or-nothing request. Tests need the fake to accept or refuse the events and the terminal transition together, and to replay the same answer when a retry reuses an identity.

Today the execution routes have one generic handler for "/worker/session-executions/{id}/{action}" and a receipt route, and events arrive one batch at a time through EventState::Append. There is no atomic route. I will register a specific "terminal-commit" route ahead of the generic {action} route, because the generic pattern would probably match it too. The handler hands ExecutionState::CommitTerminal a precommit callback. The callback takes the body's "event_batches" array, or an empty list if the key is missing or is not an array. It passes that list with "session_id" to EventState::AppendAll. If AppendAll refuses, the callback maps the refusal into an ExecutionState::Reply.

I keep the route thin and put the logic in the states. AppendAll works on a copy of the log and stores it only if every batch applies, so a bad batch in the middle leaves nothing half-written. CommitTerminal caches its reply by terminal_commit_id, so a retry gets the same answer. Tests should cover several split batches arriving in one request and the phase becoming "succeeded". They should also check that a refused batch changes neither the events nor the phase, and that a retry with the same identity, including after a client restart, does not append events twice.